On the first-team and tactics screens, some formations put the shirts badly on the pitch. Rows crowd into each other, and the front row can poke past the pitch's painted edge. Every one of the ten formations in the menu should show eleven shirts, keeper included, standing inside the pitch and clear of one another.

There is a second problem. If the user has unsaved changes and leaves through the menu (for example to Squad), the "save changes?" question can end up partly hidden under the menu entries that unrolled over its place. The question must be fully on top, so the user can read it and press its buttons.

The formation tests on these screens already step the formation arrows and check that the slot labels change and the shirts move. Nothing checks where the shirts end up. The placement test's expectations show the problem: with a pitch 303 high at y 100, the attack row sits at 70, above the pitch's own top. With a 300-high pitch at 0 it sits at -30. The old rows come from scaled fractions of the height, even to the point where 100 × 1.15 falls just below 115. They ignore the marker's own height, so a 42-pixel shirt can run off the top. The fix is to rebuild the rows from the edges inward. The keeper's row ends 6 pixels above the bottom edge and the attack starts 6 below the top. Defence and midfield split the rest evenly, which gives steps of 83 for a 303 pitch and 82 for 300. The pitch fixture gets a width and shirt-sized markers so those numbers mean something.

At screen level I want one rule, shared by both screens, that says what "on the pitch apart" means. The shared helper PitchFaults reports any marker that reaches into the 3-pixel painted edge or beyond it. It also reports any pair with less than 4 pixels of grass between them, and it returns an empty string when all is well. In this file the test starts on FirstTeamScr and records the current formation. It checks that the pitch has 11 children, that child 0 (the keeper) has a non-zero height, and that PitchFaults is empty. Then it clicks FORMATIONRht. The loop stops at the first formation it has already seen, so it cannot spin forever even if the arrow misbehaves. It then requires exactly 10 distinct formations, so a cycler that skipped entries would be caught. The tactics test does the same through FormButTxt and FormButRht.

The menu problem is about draw order. After a change arrow marks the team dirty, the user opens MenuButton and clicks MenuSquad. The entries below it unroll over the spot where the teamchange question appears. The question is probably attached before the menu's unrolled entries are drawn, so those entries paint over it. To catch this the way the user sees it, I walk the current screen in draw order and keep the last visible object that hits a point and draws something of its own. That is a leaf, or a CStaticGraphic with a graphic name. Plain containers don't count, and the SDCursor pointer is skipped because it is always on top. HitTest is not const, so a const_cast is needed.

For Mbox, ButOk and ButCancel I sample three points each: one pixel in from the top-left, the centre, and two in from the bottom-right. Corners matter because a menu strip can clip just an edge. Each topmost object must lie inside the question's subtree. The check runs on both FirstTeamScr and TacticsScr through one ClubWorld. That needs the CMenuBut include so the test can wait until GetMenuState reports Open, and it steps the app once more after the question appears.

Cancel on this question leaves for the screen the user asked for. So each case ends with ButCancel and expects SquadScr, which confirms that the question still works after being raised to the top.

Nearby, the text-overrun sweep gains a check that a cycler's value never runs under its Lft or Rht arrows. Longer formation names make that risk more likely.